A single message written to the console can carry lines of any length, for example from a server answer, so one huge line can swell the console and make it unreadable. Each line of a message should be kept to a fixed length. Longer lines should be cut on a whole Shift_JIS character, never splitting a double-byte character, and end with a visible "…" so the reader knows text was left out. Line endings should still be respected, including a message that ends in a bare "\r".

The console code today has two relevant steps. console_drop_controls strips control bytes but keeps "\r", "\n" and "\t". console_copy_line fits a line into a fixed buffer by walking Shift_JIS characters, so a lead byte and its trail are never separated and the result fits in cap - 1 bytes. Nothing limits the length of a line inside a message, so a hostile or broken answer can push very long lines through. This matches the bounds I am putting on timetables elsewhere. I want a function that takes a message and caps each line at consoleLineCap bytes.

The character walk in console_copy_line is exactly what cutting needs, so I'll move it into a shared wholeCharacters helper. It returns the bytes of the longest run of whole characters within a limit, and it stops early on a lead byte with no trail. console_copy_line then becomes a call to that helper with cap - 1. For the cutter, I split the message on "\n". A line that fits is copied unchanged. A longer line keeps whole characters up to consoleLineCap minus the two bytes of the Shift_JIS ellipsis, then the ellipsis is added, so the result never goes over the cap. The "\n" after each line is kept. A "\r" at the very end of the message is treated as the line's ending, not as content, so it stays after the ellipsis instead of being cut away. A "\r" elsewhere counts as an ordinary byte. A trailing "\n" does not produce an extra empty line, and empty input gives empty output. The call sites where messages enter the console still need to be wired to this, and consoleLineCap needs declaring beside the other console declarations.

Tests should check these cases:
- A line of exactly the cap passes unchanged.
- A line one byte longer ends in the ellipsis and stays within the cap.
- A double-byte character that straddles the cut point is dropped whole.
- The lines of a multi-line message are capped independently.
- A final "\r" survives after the ellipsis.